The CNPJ and CPF validators are called once per record field, possibly over very many records, and each call builds a fresh string of the value's digits. That costs an allocation every time for a number that is never longer than 14 digits. I want both validators to do their work without touching the heap. The results must stay exactly the same: the same digits taken and padded, and the same answer for a value with no digits (a CNPJ is accepted, a CPF is rejected). Every valid or invalid number must be judged as it is today.

Today `checkedDigits` calls `filterDigits` on the value. That returns a `std::string`. If any digit was found, it resizes the string to the wanted count, truncating extra digits or padding with '0' at the end. An empty result signals "no digits". `checkDigitsMatch` then takes two `std::span` weight tables. It sums the body with the first table to get the first check digit. It sums the body again with the second table, adds the first check digit at the last weight, and compares both check digits with the last two digits. The shape is right, but the string allocation happens on every call. The two separate loops and two tables also repeat work for no reason.

The count is fixed per identifier, 14 for CNPJ and 11 for CPF, so the digits fit in a stack `char` array sized by the caller. I'll make `checkedDigits` a template over the array length N. It scans the value and copies digits until N are taken, then fills the rest with '0'. It returns whether it saw any digit at all. The "no digits" signal stays a separate boolean rather than an empty string. That keeps the CNPJ-accepts and CPF-rejects branches exactly as they are. For the digit test I'll use `isDigitChar` on the byte cast to unsigned char. It is probably the same predicate `filterDigits` uses, but that still needs a look so the accepted characters do not drift. Stopping as soon as N digits are taken matches the old truncation, because only the first N digits ever mattered.

Looking at the tables, each first-weight table is the second one with its first entry dropped. For CNPJ that is 5,4,3,2,9,… against 6,5,4,3,2,9,…, and for CPF it is 10..2 against 11..2. So one table of Body+1 weights is enough. The first sum uses `weights[i + 1]`, the second uses `weights[i]`, and the first check digit gets `weights[Body]`. That folds the two loops into one. I considered keeping spans over stack buffers, but array references carry the sizes in the type. They make a mismatch between digit count and weight count a compile error, and they let me drop `<span>`. Body cannot be deduced from `Body + 2` or `Body + 1`, so callers name it explicitly: `checkDigitsMatch<12>` for CNPJ and `<9>` for CPF. If the array sizes disagree with that, the code does not compile, which is the point.

The edge cases to keep are these. A value with no digit returns early without touching the weights. A value with fewer digits than required is zero-padded at the end, so a short number is still checked rather than rejected outright. A value with more digits uses only the leading ones. Punctuation and spaces in between are skipped. `checkDigit` is untouched, so remainders below 2 still give 0.

Nothing else in this file needs to follow. The state table and the registration rule are unrelated, and `<algorithm>` and `<string>` remain included. Other code that may rely on `filterDigits` keeps it. I'm only no longer calling it here.

Tests should pin the behaviour rather than the mechanics. They should cover a known valid CNPJ and CPF, both bare and with their usual punctuation. They should cover each with the first check digit wrong, and separately with the second wrong, since the merged loop must still weigh them differently. They should also check a value with no digits (CNPJ true, CPF false), a short value that is judged after zero padding, and a value with trailing extra digits that are ignored.